When a chat invitation goes out with the notice flag set, the messenger-service notice may stall the program's event loop while it is sent. The invite probe today only prints the chat window's transcript, so a script driving it cannot tell whether the window stayed responsive. The probe should also report how long the event loop went without getting a turn during the invitation. A check can then catch a frozen interface, not only a wrong transcript.

Today the invite mode of the probe sets the options through the dialog and calls form.Invite. It then spins QCoreApplication::processEvents in 50 ms slices until the transcript reports or 20 seconds pass. Then it prints the transcript and optionally saves a picture of the chat window. Nothing in that measures responsiveness. Since the loop keeps calling processEvents, a blocking notice would only show up as a delay before the report, and the transcript text hides that.

The simplest probe that sees a freeze from the outside is a QTimer firing every 10 ms on the main thread. A QElapsedTimer is restarted on each timeout, and the largest gap is kept. I start both just before Invite so the measurement covers the whole invitation. After the wait loop I also fold in the time since the last tick, because a freeze running up to the end would otherwise go unrecorded. I print the figure as "longest pause: N ms" after the transcript and cast it to long long for printf. I add <QTimer> and <algorithm> for std::max, and I update the usage comment at the top. I prefer this to timing calls inside the form because it needs no hooks into the application. It also measures what a user would feel.

The exit code stays tied to reported(), so callers that only check the transcript are unaffected. A test of the notice path itself should hold the sender and check that the status lines keep arriving while it waits. It should also check that the notice's outcome is shown before the disconnect is, and that a second notice waits for the first.